Today `--set filter_bacnet_device_list=...` accepts any text as-is, even text that is not a device list. It should read the value the way `--bacnet-device` does. A bad value should be refused with a clear message and leave the settings untouched. A good value should be stored in tidy, normalized form.

In `ApplySettingOverride`, a text-kind key just copies the raw value into `settings.*key->text_field`. `filter_bacnet_device_list` is one of those text fields, so "1001,x" or an empty value is stored unchecked. The error probably only surfaces later, or never. The device-list reader behind `--bacnet-device` already exists in `capture/device_filter.h`: `ParseDeviceList` fills a `DeviceList` with an error string, and `DeviceListText` renders it back. I will special-case that one field inside the text branch by comparing `key->text_field` with `&CaptureSettings::filter_bacnet_device_list`. On a parse failure I return "--set <field>: " plus the parser's error before touching settings. On success I store the normalized text. I reuse the shared parser instead of writing a validator here, so the two entry points cannot drift apart.

The tests should pin down three things. "2000-2010, 1001" should come out as "1001,2000-2010", which shows sorting and trimming. "1001,x" should report "\"x\" is no device instance". An empty value should report "no device instance given". In both error cases the field must stay unchanged.